The index fuzz harness no longer builds against the reorganised library. Its headers now live under a `shelfkey/` prefix, and `ReadIndex`/`WriteIndex` report results through a status object rather than a plain error value. The harness needs to compile again and keep its checks intact. A valid index must still be cross-checked against the decoded table, and it must survive a write-then-read round trip unchanged.

Right now the harness includes `cutter_number.h`, `decoded_table.h`, `filing_key.h` and `index_file.h` by bare name. Those headers now sit under `shelfkey/`. It also treats the return of `ReadIndex` and `WriteIndex` as an error indicator where false means success. So `if (!ReadIndex(...))` enters the checking block on success, and a truthy `WriteIndex` or `ReadIndex` on the rebuilt bytes aborts. With a status return, negating the result probably either fails to compile or silently inverts the meaning. So I rewrite each test in terms of `.ok()` rather than keep the implicit conversion.

The semantics have to carry over exactly. If the fuzzed input does not parse, that is not a bug, so the harness just skips the block. Once `contents` was read successfully, the rebuild is different: re-writing it and reading the rebuilt bytes back must both succeed, so a non-ok result there aborts.

`readers.h` and `search.h` keep their unprefixed names. They are probably local to the fuzz directory, but I should confirm. The benchmark table builder, the other fuzzer and the text unit test need the same include-path update, and the text unit test also needs a `text/` prefix for `engine_text.h` and `utf8.h`. The builder's `WriteIndex` check needs the same status rewrite. To verify, the harness should build and run over its corpus without aborting. Any input that parses must round-trip with identical entry count and entry contents.